The comparison table's change columns must keep sorting from the largest decrease to the largest increase once the table uses the shared sortable table model. That model sorts rows by one unsigned number per cell, so a cost change needs to produce a number that keeps this order.

Today ComparisonModel sorts through its own comparator, and the change columns compare CostChange values with operator<=>. Moving the model onto SortableTableModel means that comparator goes away. I expect the shared model wants a per-cell key rather than a custom comparator, though I still need to check its interface. So CostChange needs an unsigned 64-bit key that is monotonic in the same order as operator<=>. A double from percentage() is no use: it is NaN when the base is 0, and it orders by ratio, not by amount.

I centre the key on 2^63, which is what "no change" maps to. An increase maps to the centre plus its magnitude. A decrease maps to the centre minus one minus its magnitude. This keeps the ordering unsigned and lossless. The catch is that m_magnitude is a full quint64 and could overflow either side. I clamp it to 2^63−1, so changes of 2^63 or more share the two ends, and I document that in the header. A test should check that the keys of zero, small and huge increases and decreases follow operator<=>, and that the extremes reach 0 and 2^64−1 without wrapping.